The sprite tests build their frame packs by brace-initialising the pack spec directly, as in `build_pack({{colours...}, 2})`. The trailing number is the speed, but nothing at the call site says so, and the double braces are easy to get wrong. I want these calls to read plainly: a list of colours, then an optional speed that defaults to the usual value. This comes with a wider tidy-up of sprite drawing and render items. The sprite suite must follow those changes and pin only behaviour the code still promises. Rendered output must stay the same.

Every pack in the sprite suite goes through `build_pack` with an aggregate `pack_spec`. `SetUp` writes `walk.kxi` with four colours and no speed. Several tests pass a bare trailing integer for the speed: `fast.kxi` with 0, `plain.kxi` with 2, and the cursor pack with 1. Others leave it off. Nothing at the call site says what the second element of the braces is, and the nested braces add noise to tests that are mostly about something else.

I'll add a small file-local helper next to `build_pack`. It takes a vector of colours plus a speed that defaults to 2, fills a `pack_spec`, and hands it to `build_pack`. The comment will describe it as a pack of 8 x 8 frames, one per colour. I'm choosing a helper over giving `pack_spec` a constructor because a constructor would affect every other user of the struct. The helper only changes how this file spells things. Defaulting to 2 keeps the explicit calls meaningful: `pack_of(..., 0)` still exercises "speed zero takes the pack's speed", and the cursor still gets 1.

One edge case needs care. Some old calls left the speed out and so got the aggregate's member default. With the helper they get 2. I need to check what `pack_spec`'s speed defaults to. If it isn't 2, then `walk.kxi`, `big.kxi` and `other.kxi` would change frame timing. That probably matters for the counting-class tests that step frames on `walk.kxi`, so I'll confirm those still pass unchanged rather than assume.

Alongside this, the drawing code is being folded together. `pSprite::draw` and `drawAt` both call `prepareFrame` and build the same rect matrix and colour terms. They differ in how the matrix is placed, in the colour they draw with, and in `drawAt`'s early return when there is no pack. Without an outer matrix, `draw` applies the mirror, then the world matrix, then the projection. With one, `drawAt` applies the node's scale and then the outer matrix, and it still bails out early when there is no pack. Sharing that body in one routine with an optional outer matrix removes the duplication without changing either path. `DrawAtIgnoresTheMirrorAndTheWorldMatrix` already pins that `drawAt` skips the mirror and the world matrix, so it guards the merge and needs only the new pack spelling.

In the render-item header, `queue_node` becomes an opaque forward declaration ahead of `pRenderItem`, and its full definition moves further down. The hand-written copy operations and the destructor go back to defaults. Before, the destructor nulled the queued node's item when an item died while queued, so the flush passed over the empty slot. Without that hook, the local test `AnItemEndedWhileQueuedIsSkipped` depends on something `pRenderItem` no longer does. It deletes a queued probe and then flushes, and now that would reach a destroyed object. So the test has to go, and the comment on `queued` should no longer say it is cleared on recycle. I still need to check whether callers guarantee a queued item outlives the flush. `draw` still holds a `pPtr<pSprite> keep(this)` for the length of its own call.

The test that should keep pinning flush behaviour is `OnLoadHandlersThatChangeTheTreeLeaveQueuedItemsValid`. In it, handlers swap a sprite's pack, end the world's texture table and add a node during the flush. The test checks that the pixels come out right and that the child count is unchanged. It stays as it is apart from `pack_of`. The window tests get a shared logic-event builder in the GUI test header, with an optional frame stamp. The window suite's `event_for` becomes a thin wrapper around it, which has no bearing on the sprite tests.